The sources don't follow one consistent layout. Many lines run past the roughly 100-column width the rest of the code keeps to: long EXPECT_THAT and EXPECT_EQ assertions, constructor initializer lists, and braced initializers. Short `if` bodies and `case` labels are crammed onto one line in some places and split in others, and small free functions are sometimes written as one-liners.

I'd like every file, tests and application code alike, to come out exactly as the project's formatter produces it. Diffs should then show only real changes, and reviewers should stop commenting on layout. Behaviour must not change at all.

Right now the main form tests contain several lines longer than about 100 columns. Examples are the EXPECT_THAT on HelpRequests() with the help file path, the EXPECT_EQ on the ErrorTxt label text, the WriteFile(MsDosSys(), ...) call, and the loop over the four help menu item names. The switch in ShowsTheLogoOrTellsWhyNot puts each `case` label, its statement and its `break` on one line. RestoreItemTest has `if (!backup.empty()) WriteLogo(...)` on a single line. The EnablingTest instantiation packs two ListCase values per line. The same patterns show up in the main form source, the UI helper functions, the options and help tests, and the test fixture header.

I don't want to fix lines one at a time. I'd rather apply the formatter's rules to every file in one pass. Judging by what the other files need, those rules are roughly: a column limit near 100, short `if` statements and `case` labels never on one line, short free functions expanded into a body, and in-class inline functions allowed to stay on one line. A hand-edited pass would drift again. A tool-driven pass can be checked mechanically later.

The change has to be whitespace and line breaks only. No identifier, string literal or argument order may move. A few results look odd but are what the tool decides, and I accept them rather than fighting it with manual tweaks.

In the INSTANTIATE_TEST_SUITE_P list for previews, two short `PreviewCase{..., LogoFile::Valid, ""}` entries end up sharing a line because of bin-packing. That is slightly less readable, but harmless. In the EnablingTest values the ListCase entries go the other way, one per line. The `for (TLogoKind kind : AllLogoKinds) WriteFile(ListHost(kind), "")` one-liners stay as they are, since the loop rules evidently allow them.

The long Options error-message literal cannot be split. It just moves onto its own line after EXPECT_EQ opens. In the main form source, the kinds_ aggregate initializers go to one member per line, and the member initializer list of the TMainForm constructor moves to a continuation line.

Beyond this test file, the same pass has to cover every other source file, or the inconsistency simply moves elsewhere. That includes the main form implementation, the UI helpers such as DesignScale, Scaled, CenterOnScreen, ShowException, FromStd and ToStd, the options and help-viewer tests, and the fixture header with WriteLogo. The formatter configuration itself probably needs to live in the repository so the result can be reproduced. Any CI or editor setup that checks formatting still needs a look.

For verification, nothing new needs testing, since the semantics are identical. The existing suite, including the parameterised PreviewTest, EnablingTest, RestoreItemTest and BandTest cases, should build and pass unchanged. The one useful extra check is that running the formatter again over the tree produces no further edits.